The row walk stores lane-interleaved steps: step i of lane r sits at [i * kWalkLanes + r]. Any consumer that wants a run of one lane's consecutive steps has to gather them one at a time. The slice walker pays that cost for every block it hands out. Each lane's steps should instead sit contiguously, so consumers can copy them in bulk or point straight into the step buffer.

Today walk_rows takes the RowWalk, a column count and four output arrays, and writes step i of lane r to [i * kWalkLanes + r]. The slice walker's copy_steps computes that interleaved index per column and moves x, y and z one double at a time into a Buffer. Then next_piece returns a Block over that copy. I want each lane to own a row: step i of lane r at [r * lane_stride + i]. The caller chooses lane_stride, so walk_rows gains that parameter, and the contract comment and the RowWalk description both change to match. I'm passing the stride rather than hard-wiring it to columns because the slice walker sizes its buffer by chunk_capacity_. A chunk may walk fewer columns than that, and lanes must still land where the walker's step() expects them.

With contiguous lanes, copy_steps becomes three memcpys, and next_piece can hand out pointers into the step buffer itself. That is only sound if the buffer survives the next step_on(). So I keep two step buffers and flip between them, filling the other one each time. Every implementation of walk_rows in the plan table needs the new parameter and layout, vectorised ones included; each still needs a look. A test should walk several lanes with lane_stride larger than columns. It should check that each lane's w and quotients land at r * lane_stride + i, that no slots outside the written rows are touched, and that the returned flag still reports W being exactly 1 throughout.